The Translate page offers no way to see or hear the sound under the picture, and timing a subtitle means nudging numbers with the spin arrows. Translators want a waveform strip under the movie. Clicking it should seek, and clicking a subtitle on it should select that line. Dragging a subtitle's edges should retime it, and the whole drag should undo in one step. They also want a "Play line" button, with Ctrl+Space, that plays only the current subtitle and pauses at its end. The two line fields should mark misspelled words and offer suggestions, as the Edit page now does.

Today the page has only a position bar for seeking. `SeekToBar` turns the click into a time with `BarClickPosition` and seeks to it inline. `RefreshFromPosition` runs on a `kRefreshMs` timer and shows the position and syncs the list. `Pause` and `Stop` stop the timer, set the play state and drive the player. Nothing loads the movie's sound, and the line fields are plain `QLineEdit`s with no spelling help. So there is nothing to look at when placing a start or end time, and there is no quick way to hear just one line.

I'll build a `SoundLoader` owned by the page and a `WaveformStrip` below the movie panel. I'll cap the strip's height at 60 to 100, so that a large movie shrinks first. Its `SeekRequested` signal gives seconds. Rather than duplicate the seek logic, I'll split `SeekToBar` into a thin wrapper over a new `SeekTo(int64_t)`, and the strip will call that too. The strip needs to follow the page, so `ShowPosition`, `SyncToPosition`, `AfterRefresh` and `OnActivate` will feed it the position, the current row and subtitle changes. Other pages can change times, so `OnActivate` has to refresh it. `OpenMovie` starts the sound load and sets the strip's length. On a failed load it cancels the loader and sets the length to 0. The destructor and `OnWindowClosing` cancel the loader as well, so a background read does not outlive the page.

To play one line, I seek to the row's start, play, and remember an end position in `play_until_`. The timer tick alone would overshoot by up to `kRefreshMs`. So when less than that is left, `RefreshFromPosition` schedules a single shot for the remainder. Once the end is reached, it pauses and recurses once to show the final position. `Pause`, `Stop` and `SeekTo` all reset `play_until_` to -1, so the recursion cannot loop. The same reset makes a user's pause or seek cancel the one-line play. A late single shot also finds `play_until_` cleared and does nothing. The button is enabled only with a loaded movie and a valid current row. The shortcut is scoped to the page's widgets.

For dragging, I want the list and time fields to follow live, but without one undo step per mouse move. `StripTimingChanged` saves the original times on the first move of a drag and then writes straight into the document. `StripTimingFinished` restores the originals and, if anything changed, runs a single undoable step labelled "Time line N". That step re-applies the final times and marks the document changed. An unchanged drag just refreshes the rows. I keep the label in a member string, since `Run` probably holds on to the pointer.

The spelling markers follow the Edit page's pattern. A chosen suggestion is applied through the typing path, with `EndTyping` on both sides, so that it becomes its own undo step. When one marker's known words change, both markers re-mark. `OnActivate` points the spelling session at the current language, because Options may have changed it. Sound loader errors go to the document log. New captions use IDs 1618 to 1621. The header needs accessors for the strip, the loader and the markers, plus the new members.

Tests should check several things. Play line pauses at the row's end and not a tick later. A seek or pause during it cancels the stop point. A drag yields exactly one undo step with the right label and times, and an unchanged drag yields none. The button is disabled with no movie. A failed movie load leaves the strip empty.